The ledger window misbehaves in three ways. Closing it can touch the table's data after that data is gone, because the grid still reads it while the window is being torn down. Whenever the window puts the selection back by itself, after filtering, after clearing the list, or when it refreshes the current row, the per-row selection handler runs as if the user had picked that row. And double-clicking a cell acts like a second press, so a mark gets set twice. Closing should be clean, automatic reselection should stay silent, and a double click should count as one action.

Today the destructor is defaulted. The view model is a member of TForm8, and the grid, sg2, lives in the central widget, which is probably deleted only by the QWidget base destructor, after the members are gone. In the meantime the grid still points at the model and reads it as it is torn down. I want the order made explicit in the destructor: detach the model from sg2, then delete the central widget with takeCentralWidget(). Reordering members would not help, because the widgets are not members. The comment there should say why the grid has to go first.

The currentRowChanged connection calls sg2SelectCell on any valid current index, including the ones selectRow sets from code. suodatanakyma, clearList and paivitavalinta all reselect after a rebuild, so the handler fires when nobody clicked. paivitavalinta makes it worse: it calls selectRow and then sg2SelectCell itself, so the handler can run twice. I'll add restoreRow(gridRow), which wraps selectRow in a guard flag that the lambda checks. A blockSignals call on the selection model would also silence whatever else listens to it, so a flag local to this form is narrower. paivitavalinta then clamps the row once with qBound(1, selectedRow(), rowCount() - 1), restores quietly, and calls sg2SelectCell exactly once. The same bounds hold in suodatanakyma, whose behaviour otherwise stays the same.

For double clicks, QAbstractItemView::mouseDoubleClickEvent replays a press, so LedgerGrid's mousePressEvent emits cellMouseDown a second time and sg2MouseDown sets the mark again. LedgerGrid should override mouseDoubleClickEvent. It should accept the event, ignore clicks outside any cell, record the column, move the current index if needed, and emit a new parameterless cellDoubleClicked. TForm8 then connects sg2DblClick to that signal instead of doubleClicked. LedgerGrid's header needs the override and the signal, and TForm8's header needs the restoreRow declaration and the m_quietSelection member.

A test should drive the window the way a user would. It should double-click a mark cell and check the master list cell changed once. It should check that filtering and clearing don't run the selection handler's side effects, and that selection ends on the clamped row. It should also check that destroying the form with rows loaded finishes without reading freed data.